The rule that standard error gets one byte allowance for the whole process, and not one per logging session, has no test. To check it today, a test would have to write the full production allowance to standard error and then look at what came out. We want a test that runs several sessions one after another against a small allowance. It should confirm that the allowance is not renewed when a later session opens its log, that the closing notice appears exactly once, and that the notice states the allowance actually in force.

Today the stderr writer tracks what is left in g_stderrLeft and whether the final line is out in g_stderrFull. Both start from the compile-time kStderrLimit. The closing line "Standard error has taken this process's %u bytes…" is also formatted from kStderrLimit. Nothing resets those counters, so a later LogSetup should not restart them. But a test can only observe that by filling the full production limit, and that would be slow and noisy.

I'll add a set_stderr_limit(bytes) hook in the header, documented as something the library never calls. It sets a new g_stderrLimit, clears g_stderrFull and sets g_stderrLeft to bytes. The final message then reads g_stderrLimit instead of the constant, so it reports the allowance really in force. A per-LogSetup parameter would suggest the opposite of what I want to test, because it would make the allowance look like it belongs to a session. A process-wide setter matches the semantics.

The test flushes stdio, dups STDERR_FILENO and redirects it into a file opened with O_CLOEXEC. It sets the limit to 4096 and runs three sessions, each logging 100 lines and each with a clock one second later. Then it flushes, restores stderr and resets the limit to kStderrLimit so later tests are unaffected. The restore matters because a failed assertion before it would leak the redirection, which is why every expectation comes after the restore.

The checks are these. Output stays within the limit plus room for the final line. No "of session 1" line appears. "Standard error has taken" occurs exactly once. The text ends with the 4096-byte notice. The check for session 1 is what pins that a new session does not renew the allowance. The slack of 200 bytes probably has to cover a partial line and the notice, which still needs a look against how write_stderr cuts.